When a project's document record cannot be read, the palette keeps the document it had in memory instead of starting anew. If the host deleted the element of a placed figure in the meantime, that figure stays in the kept document. It remains on its story, in the elements that list it, and in the undo snapshots, so an undo brings it back. A normal reading drops such figures. The kept document should end up the same way: the gone figure is removed everywhere, and the unreadable record on disk stays untouched.

Today LoadData2 copies the current document into `before`, clears itself, loads defaults and runs LoadBody. Afterwards, if the record turned out damaged and `before` had a tree, it assigns `before` back over everything. Dropping figures whose element is gone, and probably the taking back of placed figures, happens inside the reading path. So when the kept copy is restored wholesale, none of that adjustment reaches it. The kept document still holds a figure the host removed. DropFiguresWithoutElement only erases from each floor's m_Area1ObjectArray. It does nothing to the m_Area2ObjectArray entries that point at the figure, and nothing to the undo history.

My plan is to decide on the kept document before reading and hand it to LoadBody. The body can then carry the kept content through the same post-processing a fresh read gets, instead of overwriting the result afterwards. The alternative the code suggests is to run DropFiguresWithoutElement again after `*this = before`. That would duplicate the reading logic outside the undoable command and still miss the elements and snapshots. DropFiguresWithoutElement itself has to collect the figures it drops. When any are dropped, it should remove them from m_Area2ObjectArray, so no CArea2List is left with a dangling m_pArea1, and clear the Undo2 snapshots, since restoring one would resurrect the figure. When nothing is dropped it should return early, so undo history survives ordinary loads.

There is an ordering concern with the record form. Changes the add-on makes on its own, like dropping a gone figure or following new stories, are not user edits. So the kept document must not start writing over the damaged record just because it now differs from the form taken earlier. Only a real pending user change should be stored. That part lives in LoadData2's tail and needs a careful look.

In this test file I also want a helper, because the existing "FiguresWhoseElementIsGoneAreDropped" test builds two placed triangles by hand (codes 4 and 6 on 1F, m_Area1Code 6). The new test needs the same setup. TwoPlacedTriangles returns both guids as a pair, so the old test can destructure it into kept and gone.

The new test lists both figures in element 3's area-2 list on floor 0 and saves. It then truncates the stored bytes to half, puts them back as the record at the current version, takes an undo snapshot with SetUndo2, and removes the second element. LoadData2(false) should return 1 and leave RecordUnreadable true. After that I check three things. The floor holds only code 4, and the element's list has exactly one entry pointing at code 4. DoUndo2 still leaves only code 4, which proves the snapshot was cleared. The stored record is still the truncated bytes.

Edge cases: a document never filled (empty m_AreaTree2 children) must still start anew rather than be kept, so the "kept" pointer stays null then. Dropped pointers must be removed from elements before anything frees them. A load where no element vanished must not lose the user's undo history.